The window class exposes its model state (dimensions, grey levels, materials, media catalogue, build-in-progress flag) as loose public members, so tests and other code reach in and change them directly. That state should sit behind one session object that the window shows and edits. The tests should read levels through that object instead.

Interface today keeps dimX, dimY, dimZ, niveauxGris, materiaux, a pointer milieux and constructionEnCours as public fields. The volume and colour data sit beside them as private members, and the scanner as a public one. Tests index f.niveauxGris directly. In this test, the loop over the first three table rows checks each level for 100, 30 or the background value. Those fields are moving into a Session object, reached through sessionEnCours() in a const and a non-const overload. So every direct read of niveauxGris has to go through sessionEnCours().niveaux().

In this file the change is mechanical. The loop keeps its logic. Level 100 still picks the ICRPBONE521ICRU medium, level 30 still gets "Gel " at density 1.07, and the row at the background level still gets its background button clicked. Only the way the level is read changes. I use the non-const accessor here because f is not const, and it returns the same vector the table is built from, so the test checks the same thing it did before. Other tests need the same edits: dimensions() in place of dimX/dimY/dimZ, catalogue() in place of the milieux pointer, and constructionEnCours() in place of the flag. The test suite still compiling and passing is what pins this move down.